Loading a definition file that lists a very large number of keys, possibly tens of thousands, into the key drop-down is slow. Every entry is decoded to display text and wrapped in its own item object up front, even though the list only ever shows a handful of rows at a time. The list should fill quickly. Loading should cost roughly one pass over the keys' bytes. Picking a key must still return its exact original bytes, the same way the other drop-down lists do. After a fill, nothing should be selected.

Today bulkComboFill collects the entries as QStandardItem objects. For each key it runs showText to decode it, allocates an item, and stores a QByteArray copy of the bytes under Qt::UserRole. flush then appends all of them to the combo's QStandardItemModel in one appendRows call. If the model is not a QStandardItemModel, flush falls back to calling box_->addItem for each item. That fallback is the slow per-entry path the class was meant to avoid. The batching already removed the per-insert re-examination. What remains is a fixed cost per key: a decode, a heap item and a byte copy, paid for every key whether or not it is ever shown.

The better shape is a model that holds the raw std::string bytes and answers data() on demand. I'll write a small QAbstractListModel subclass. For DisplayRole and EditRole it returns showText of the entry, and for UserRole it returns the bytes as a QByteArray, so pickedText keeps reading the exact bytes the way it does with comboListControl's entries. rowCount returns 0 for a valid parent, since this is a flat list. data bounds-checks the row and returns an empty variant for unknown roles. Decoding then happens only for the rows the view asks about. One consequence: showText runs again each time a row is painted rather than once, which is acceptable for the rows a view shows.

bulkComboFill itself becomes a vector gatherer. On construction it checks whether the box already has one of these models via dynamic_cast. If not, it creates one parented to the box and installs it with setModel, so a second fill reuses the model and does not stack new ones. clear and addItem touch only the local vector. flush moves the vector into the model inside a beginResetModel/endResetModel pair, then calls setCurrentIndex(-1) so that nothing is picked. Because the model now owns std::strings, the destructor that deleted leftover items and the QStandardItemModel include both go away.

I need to check a few things. Replacing the combo's model drops whatever entries were in the default model, so any code that adds items to this box through box_->addItem or expects a QStandardItemModel still needs a look. Insert calls on a model without insertRows support would silently fail. clear() on the builder only empties the pending vector, not the model, so the displayed list changes only at flush. A flush with an empty vector resets the model to zero rows, which is the right "cleared" state. If the box is editable, an EditRole lookup for completion will also decode lazily, which is fine.

A test should fill the box with keys that include bytes showText can't round-trip. It should then check that count() matches, that itemText shows the decoded form, and that itemData(Qt::UserRole) gives back the exact bytes. It should also check that currentIndex is -1 after flush and that a second fill replaces the first rather than appending to it.